The sound-effect bank's tests don't cover two things. They check the output's rate and bit depth but not that the bank opens the default output rather than the plain one. They also never check what pan does at the edges of its range or beyond it. A slip in either would go unnoticed, so tests are wanted that pin both down: full left, full right, centred, and out-of-range pans held at the edge.

TheOutputRunsAt44100HzAndSixteenBits only reads back rate and bits through AIL_digital_configuration. Those come out the same whichever output the driver opens, so the choice of output itself goes untested. I'll extend that test instead of writing a new one, since it already concerns how the output is opened. It will read platform::AIL_get_preference(15) and expect 0, with a message saying that means the default output, not the plain one. What preference 15 stands for beyond that is unclear to me. I'll rely only on the 0 meaning stated in the test and reword the comment to say "default output".

For pan I'll add a table-driven test with SCOPED_TRACE on the pan value. The cases are 0 (both channels), -63 and -200 (left only) and 64 and 300 (right only). The -200 and 300 cases pin down that a pan past the ends stays at that end rather than wrapping. Each case plays effect 1 at volume 127 with Play and pulls 4410 frames. The result must match tone(440) with the silenced channel zeroed, taking even samples as left and odd as right.

Between cases the test advances the fake clock by 300 and calls Update. That probably lets the effect finish and free its voice, so the next Play starts clean rather than mixing with a leftover voice. I should confirm that this delay covers the effect's length. If it doesn't, later cases would show mixed output, not a pan fault.